The export dialog's list of target formats is tied to an enum named `MeasurementFormat`. That name reads as if it described the format of the measurements being read, but it really names where an export goes: MagIC folder, PuffinPlot file or Utrecht thermal file. The type should carry a name that says it is the dialog's export format. Code that reads the dialog's choices and the tests should keep working unchanged.

The dialog's `choices()` turns the combo box index into the format with `std::max(0, currentIndex())`. `btn_browseClick` checks the format against the Magic value to decide between asking for a folder and asking for a save file name. `loadChoices` restores the stored index and falls back to 0 when it lies outside 0..2. All three use `MeasurementFormat` as the format type. In a measurement-reading codebase that name is easy to confuse with the format of the input files. I'm renaming the type to `ExportFormat`. Its values (Magic = 0, PuffinPlot = 1, Utrecht = 2) and their order stay as they are, so stored settings and combo indices still line up.

This is a plain rename and nothing about behaviour changes. The same edit has to go into the header that declares the enum and the `MeasurementExportChoices` default. It also goes into the switch in `measurementTargets` and into the dialog test that checks the reopened format equals Utrecht. I'll grep for any leftover uses. I'm not keeping an alias under the old name, because a clean break is clearer. The existing test already checks that the chosen format survives a round trip through the store. It needs only the new name and should keep passing, which confirms the enum values and the index mapping line up.